The watermark download accepts whatever the server sends, with no upper bound. A misbehaving or hostile server can send a huge image, or a chunked one that never ends, and the encoder keeps writing it to disk. The poster upload already refuses images over 10 MB. The watermark should follow the same rule: stop, fail with the same "图片超过 10MB" message, and leave no partial file behind. An image of exactly 10 MiB must still download. The job folder that is kept should then contain no watermark image.

Right now `downloadWatermark` probably streams the server's reply into the destination file however long it runs. The poster upload already enforces a 10 MiB limit. I want one image limit shared by both paths, so I'll rename `kMaxPosterBytes` to `kMaxImageBytes`, expose it and the `kImageTooLarge` message from the server's job endpoints header, and update the poster test to match. A second, watermark-only constant would let the two limits drift apart.

There are two ways a reply can be too long, and both have to be handled. When the server declares a Content-Length over the limit, I can refuse before opening the file, so nothing is ever created. When there is no length, as with chunked transfer, I have to count bytes as they arrive, abort once the count passes the limit, and delete the part already written. The boundary needs exact care. Exactly `kMaxImageBytes` bytes succeeds and yields a file of that size, while one byte more fails.

The client-server test should cover three cases. First, an image at exactly the limit downloads and has that file size. Second, a faulted reply one byte over fails with `kImageTooLarge` and creates no file. Third, a small server that keeps writing 64 KiB chunks forever fails the same way and leaves no partial file. The pipeline test should check that a job with an oversized watermark fails with "下载水印图片失败: 图片超过 10MB" and that its kept folder has `state.json` but no `watermark.img`.